Code outside the dart table has no way to tell whether records were dropped from the table since it last looked. The existing change counter moves on any edit, so it cannot separate "something changed" from "records went away". That matters to anything that caches positions or rows across operations, because a shrink or a clear invalidates them. The count check for a table size is also usable only inside the class. Callers want to validate a count up front and fail with the same length error.

Today the table keeps `changes_`, which `noteChange()` bumps on any edit, and a `oneSided_` flag for possibly unpaired links. Nothing records removals on their own. All removal goes through the private `dropFrom(n, dropped)`: the shrinking resize and the clear both end up there. So I add a `removals_` counter that `dropFrom` increments only when `n < darts_.size()`, meaning at least one record actually goes. A shrink to the same size, or clearing an empty table, then leaves it unchanged. I expose it as `removalCount()` and document it as equality-only, because callers should snapshot and compare rather than read meaning into the value. I could have derived this from `changeCount()`, but that one also moves for ordinary link writes. It would give false alarms to caches that only care about records disappearing.

Separately, `checkCount` moves from private to public, unchanged: it still throws `std::length_error` when n exceeds `kMaxDarts`. That lets a caller (probably the relinking or match-building code) refuse an oversized table before doing any work. Tests should check that `removalCount()` stays put for growth, a no-op resize and clearing an empty table, and that it changes for a shrinking resize and for clearing a nonempty table. A test should also confirm that `checkCount(kMaxDarts)` passes and `checkCount(kMaxDarts + 1)` throws.